When scenario files are written back out, real numbers should read the way a person would write them. Values like 60.0, 1500.0, -60.0, 0.25 and 0.0 should keep their whole part in full, up to 17 digits. Exponent notation should appear only for larger magnitudes, such as 1.0e+17. Today reals do not reliably come back in this form, which makes the files harder to read and diffs noisier.

The real branch of formatFileValue probably picks its notation the way a general-purpose shortest formatter does. That switches to an exponent at a threshold no person would choose, so a round number like 1500.0 does not come back the way it was typed. I want a single cutoff instead. The whole part is printed in full while it has at most 17 digits, and an exponent is used only past that. Seventeen significant digits is what a double needs to read back exactly anyway, so the cutoff tracks precision and not string length. Whatever the notation, the text must still read back as a real and not an integer. That means the ".0" stays on 60.0 and 0.0, and the mantissa in exponent form keeps its ".0", as in 1.0e+17.

The EveryPlistTypeRoundTrips test should pin this down by parsing each written form and checking the exact formatted text. The cases are a small positive, 1500.0, a negative, a fraction below one, zero, and 100000000000000000.0. That last one has 18 whole digits and must come out as 1.0e+17. The existing "[1,2.0]" expectation still applies, so the fix must leave the array case formatting as it does now.